In the extended list box, the keyboard scrolls the view instead of moving the selection. Up and Down step the scroll value, Page Up, Page Down, Home and End jump the scroll position, and the highlighted row stays where it is. Enter does nothing, or goes to the dialog. The list should behave like any list box. The navigation keys should move the selection, the view should follow it, and the thumb should move with it. Enter and Space should run the selected row's button. Keyboard users currently cannot pick or run a row.

Today OnKey in the Win32 part handles only Up and Down through list_.UserKeyDown, and the model turns those into scroll steps. Page Up, Page Down, Home and End call list_.ScrollTo with values read from VScroll1: the current value plus or minus LargeChange, or Min or Max. None of these touch the selection. WM_GETDLGCODE returns only DLGC_WANTARROWS. That means the dialog takes Enter, and it probably gets first claim on characters like Space. So the root cause is two things. The key meaning lives partly in this file as scroll arithmetic, and the control does not ask for the keys it needs.

My plan is to send all six navigation keys to list_.UserKeyDown and let the model own selection movement and bring the selected row into view. I will not keep computing scroll targets here, since the part would then have to know the row and page logic. After a navigation key I call SyncScrollBar, but only when Handle() exists, so the thumb tracks the selection. Enter and Space also go to UserKeyDown, and the model presses the selected row's Command1. I do nothing after that call, because the host may do anything, including tear down the window. In WM_GETDLGCODE I add DLGC_WANTCHARS, and I add DLGC_WANTMESSAGE only when the MSG pointer in lParam is a WM_KEYDOWN of VK_RETURN. The pointer can be null, so I check it first. The dialog keeps Tab and Escape.

On the model side, ScrollBy goes away and keys move the selection with the view following, probably through helpers for the first row in view and bringing a row into view. Tests should pin these down. Up on row 0 stays put. Down past the view shifts it by one row. End and Home reach the ends, and Page Down moves a view less one row. The host hears each move as Text1 getting the focus. Enter and Space call Button1 once each, and a free slot calls nothing.